The status-line and prompt-queue helpers all take the whole AppState. They only ever touch the status line or the prompt queue. That makes them hard to reuse or test in isolation, and it ties every caller to the full application state even when it only holds those two pieces. The helpers should work on just the data they need: status setters on the status line, queueing on the prompt queue, and answering or dropping a prompt on both. Status kinds should also be a proper typed value rather than bare integers.

Today setStatus, setStatusWithFolder, setStatusWithUndo, setStatusUntilPromptsDone, runStatusAction, enqueuePrompt, answerFrontPrompt and dropOutlivedFrontPrompt all take an AppState&. Judging by their names and by what the tests check afterwards, each one reads or writes only state.status, state.prompts, or both. The status kind is still declared as a plain int in the test cases and is compared by value. The old initializer shows it built with the literal 3. Giving these functions the whole state hides their real dependencies. It also means something like a preset menu scene or a batch panel has to hand over everything just to answer a question.

I'm narrowing the signatures to what each one uses. Setters and runStatusAction take the status struct. enqueuePrompt takes the prompt queue. answerFrontPrompt and dropOutlivedFrontPrompt take the queue and the status, because answering may run a button action that probably writes to the status line, and a dropped prompt may need to report there. I'm not passing a small bundle struct, because two references are clearer and callers already have both fields. The kind becomes StatusKind. Test cases declare it that way, and diagnostic output casts it with int(c.kind), since an enum class won't stream.

Every caller has to move to the new forms: the preset menu tests, export, batch panel, modal rules, quit-confirm and projects tests, plus the production code those tests drive. ModalRules::busyModalView still takes the whole state. The tests should pin down that behaviour is unchanged: the status texts such as "Saved Mine" and "Replaced Mine", Keep Both naming "Mine (2)", Cancel leaving the preset count at two, Undo restoring "First", and outlived prompts being dropped only once their work ends.